The bench's read-configuration measurement checks itself against the wrong plan. Which steps that read performs depends on the device information the read itself returns. The expected plan, however, is built from the type remembered from the previous round, so a first round or a changed device shows a false disagreement. The per-measurement figures are also cluttered: a result entry on every success, two separate agreement flags, a wire time of zero on Ethernet, and several diagnostic entries nobody reads. I want the plan check to follow what the run learnt, and a smaller, clearer set of figures. Paced serial runs are only worth doing at 9600.

Right now `Bench::Measure` takes a ready-made `SequencePlan` that the caller builds before the run starts. For the read step, `RunRound` passes `ReadConfigurationPlan(ethernet, config_.record.typeClass)`, and `config_` at that point holds whatever the previous round stored. But `ReadConfiguration(read)` decides some of its steps from the information it reads back. So the plan describes the old device, and the run follows the new one. On the first round, or after the unit changes type, the waits and frame bytes disagree with the plan even though nothing is wrong.

The clean fix is to build the plan after the run instead of before it. I'll change `Measure` to take a `std::function<SequencePlan()>` and call it only once `run()` has returned `kLinkOk`. The read's plan lambda then reads `read.record.typeClass`, which is the value the run itself filled in. I could instead do a throwaway read first, or special-case the first round. But building the plan late is simpler, and it fits every step without knowing why a given step varies. On a failed run the plan is never built at all, which also spares us building a plan from half-filled data.

For the write and the quick poll, the plans depend on the type and the emissivity setting as they stand after the read is folded into `config_`. Because the lambdas now run later, I'll take `typeClass` into a local right after that point and capture it. Then each plan sees the same value it would have been built from before, whatever `config_` does during the run. The lambdas capture by reference, and `Measure` calls them before it returns, so the captured locals are still alive.

While I'm in `Measure`, I'll tidy the figures. `result` only carries information when the run fails, so I'll record it there and nowhere else. `waits_agree` and `frame_bytes_agree` become one `plan_agrees`: the clock's waits must match the plan's waits, and on serial the written bytes must also match `FrameBytes()`. Ethernet skips the byte check as before. `wire_ms` is always zero on Ethernet, so I'll add it only for serial. I'll drop `clock_waits_ms` and `exchanges` as unused. `wall_over_waits` becomes `over_waits`. Anything that parses these figure names, such as report scripts, needs a look for the renames and removals. One edge case: a cut-short read may leave `read` without a proper type, and then the plan follows that value. That is probably right, since it mirrors what the run actually did, and `information_parsed` already flags the case.

Separately, paced serial at 115200 tells us nothing. Every reply arrives well before the link reads, so pacing costs no time and the wire never shows. I'll keep only the 9600 paced run in `main`.

A test should pin down three things. First, a round whose read returns a different type from the stored `config_` reports `plan_agrees` as 1 for the read. Second, a failed run records `result` and never invokes the plan function. Third, Ethernet figures carry no `wire_ms` and judge agreement on waits alone, while on serial a byte count differing from `FrameBytes()` drives `plan_agrees` to 0.